The benchmark sources each carry their own copies of the same helpers: thread and process CPU-time readers, private-key file I/O, record counting and a four-thread work loop. These copies drift and clutter each benchmark. Each should live once in the shared benchmark support code, and every benchmark should use that one copy.

In this benchmark, cpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime itself and converts seconds and nanoseconds into milliseconds. Another benchmark has its own processCpuSeconds doing the same arithmetic on CLOCK_PROCESS_CPUTIME_ID. I am moving both clocks into BenchCommon, as threadCpuSeconds and processCpuSeconds, over one internal helper. Here cpuMs then becomes threadCpuSeconds() times 1e3. The clock stays the per-thread one, so what these CPU figures mean does not change. I keep cpuMs as a thin wrapper rather than changing its callers. That keeps the change small and leaves the readings in milliseconds.

Once clock_gettime is gone from this file, the <ctime> include can go, and BenchCommon.h is included instead. The other benchmarks get the same treatment for their key read/write, record counting and threading helpers. One difference is that writePrivateKey now returns false rather than aborting, so the caller has to abort itself. I should check that the thread and process CPU counters these benchmarks report stay in line with earlier runs.